Deep-colour RGB files (16- or 32-bit samples per channel) are currently shown by taking the top eight bits of each sample. That only works when the data fills the stored depth. A 16-bit RGB image whose values sit in a narrow band comes out almost black or flat. Such images should instead be scaled over the range the file actually uses, taken across all frames and all three channels together so the colour balance is kept, and mapped into 0 to 255. The tests that compare against the reference tools should check this, and they should cover a narrow-range 16-bit RGB case.

Right now `ConvertToHeld` handles three-sample data by computing a shift from `bitsStored`, clamped between 8 and the sample width in bits, and keeping `v >> shift` capped at 255. `NeedsFileRange` returns true only for single-sample, non-palette data that is float or 32/64-bit, so a file-wide range is never gathered for RGB. The test `DeepSampleFilesDecodeLikeTheTools` pins this behaviour down: for `SC_rgb_rle_16bit.dcm` and `SC_rgb_rle_32bit_2frame.dcm` it expects each held byte to equal the last byte of the little-endian sample that dcmdrle writes out.

The cause is the fixed shift. When a file uses only part of its stored depth, the top byte is close to constant and the image loses its contrast. The fix is to let three-sample data with `bitsAllocated > 8` ask for the file range, and then map `(sample - min) * 255 / (max - min)` through `Clamp8`. I could compute a separate range per channel, but that would stretch each channel on its own and shift the hues. One range over all three channels keeps the relative balance between them, which is why the range is shared. Palette files still return false first, because their output comes from the lookup table. The 8-bit RGB path is not involved, since its depth is not above 8.

The edge cases are a file with no usable range and a file whose samples are all equal. In both cases `range.any && range.max > range.min` fails, so I keep the old top-eight-bits shift as the fallback. That avoids dividing by zero and still gives a sensible picture. The range has to cover every frame, so a multi-frame file gets the same window on each frame. This is also why the test collects min and max over the whole decoded pixel buffer before checking any frame.

In the test I rebuild each sample as a little-endian integer of `width` bytes from dcmdrle's output. I find `lo` and `hi` across all samples and assert `hi > lo` so the windowed path is really exercised. Then I compare each held byte with the clamped `nearbyint` of the scaled value. The frame base no longer multiplies by `width`, because indexing now goes through the sample helper. Planar configuration still decides whether a channel sample is found at `c * pixels + p` or at `i`. The header gains `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The rounding in `Clamp8` probably matches `nearbyint` followed by a clamp, but that still needs checking, or the comparison could be off by one.

The held-formats case list gains `rgb48_narrow`, expected as 8-bit, three-sample data like the other RGB cases. Its purpose is to compare a 16-bit RGB file with a small value band against what pydicom decodes. That sample probably has to be generated or added wherever the other held-format inputs come from. I also need to confirm that `rgb48_12`, `rgb48_16` and `rgb96` still agree with pydicom now that they are windowed, since their expected values depend on how the comparison in that test treats scaled output.